When a file, folder or colour prompt cannot find zenity or kdialog, the notice is one generic sentence whatever was asked for. It should say what the prompt was for: files, a folder, or a colour. Three other chooser cases also need to behave. A chooser that keeps printing forever must not stall the editor; the prompt should end empty and the next prompt should still work. A folder on PATH that happens to be named like a chooser must not hide a real chooser later on PATH. Closing the editor while a chooser is open must leave no zombie process behind.

Right now the external chooser has a single no-chooser text, `ExternalChooser::kNoChooserMessage`, and the editor view prompt test expects that same text for the file, folder and colour cases. The user pressed a specific button, so a notice that names the kind of prompt is more useful. I want the message to follow the request's `EChooserKind`. OpenFile and SaveFile share the "choose files" wording, Directory gets "choose a folder", and Color gets "choose a colour". The fake-chooser tests check all four kinds. In this test I give each case its expected notice next to its `PromptKind` and compare against that instead of the shared constant. The rest stays as it is: the notice comes from the run loop, file and folder prompts complete as cancelled, and a colour prompt does not complete.

The other three cases are about how the chooser process is handled, and I still need to check the actual code paths before I make claims about them. The first is a chooser whose output never ends. My guess is that output is collected with no upper limit, or read in a way that keeps the main thread busy. I want the editor to keep drawing while it reads, to give up past some bound, to answer with an empty `fileName` and `path`, and to reap the child. The test script writes its pid, then prints a path in an endless loop. The pump dirties the knob on every frame so there is always something to draw, and I require at least 8 frames drawn before the answer arrives. After that, the pid must be reaped, and a second prompt must go through and return `next.fxp`. That last check shows the ended chooser no longer holds the editor's single chooser slot.

The second case is the PATH lookup. A lookup that only checks whether `dir/zenity` exists would stop at a directory with that name. It would then try to run it, fail, and never reach kdialog further down PATH. The lookup should skip entries that are not executable regular files. The test sets PATH to `first:bin`, where `first/zenity` is a directory and `bin/kdialog` is a script. The answer must come from kdialog, and no notice may be shown.

The third case is closing the editor while a chooser is running. Killing the child without waiting on it would leave a zombie until some later prompt reaps it, and there may be no later prompt. The test's chooser writes its pid and then blocks reading from the fixture's fifo. `s.close()` must succeed, the pid must already be reaped, and no answer may be delivered.

The shared x11 test support needs three small helpers. `WriteProgram` writes a `/bin/sh` script and makes it executable. `ReadPid` returns 0 until the pid file holds a complete line, so a half-written file is never read as a pid. `Reaped` checks with `waitpid(WNOHANG)` that the pid returns ECHILD, which means nothing is left to collect. This check is only meaningful because the chooser is a child of the test process.

Outside this file, the no-chooser notice bubble now points its arrow at the button that was pressed. That covers the strip zones and the morph pad's action buttons, and it has its own unit tests and an end-to-end test. That end-to-end test builds a PATH that keeps xdotool but has no chooser on it. None of this changes the assertions here.